Reports are missing three things. A report cannot print a picture behind every page, such as a scanned form that the fields fill in. A group header set to `ReprintOnNewPage` should appear again at the top of each page the group continues on, but today it prints only once. A running total on the detail band, such as `SUM(QTY)`, shows the total without the current row, so each line is one row behind. The total should include the row being printed and leave out rows that `BeforePrint` refuses. A background picture that cannot be read should print nothing and leave a warning.

Today `printDetail` calls `printBand` and only afterwards, if it returned true, runs `UpdateAggregates` over `aggregates_`. The detail band's own controls are therefore drawn before the row is counted, so `SUM(QTY)` on that band shows the previous total. My fix is to move the aggregate update into `printBand` itself. It goes after the point where a refused band returns false and before the printables are drawn, and only when `BandType()` is `rbDetail`. The two call sites in `printDetail`, the plain path and the slip-attached path, then drop their own updates. A refused row returns false before reaching the update, so it still counts nothing. The test should print rows whose QTY is 1 to 4 and refuse QTY 3 in `BeforePrint`. It should expect "1:1", "2:3", "4:7", and the result should be the same on a second `Prepare`.

For reprinted group headers, `openPage` already prints page headers and column headers, but it has no idea which groups are in progress. I will give each entry in `groups_` an `open` flag. `printGroupHeaders` sets it after printing the band, and `printGroupFooters` clears it as it walks down the levels. `openPage` then reprints, in nesting order, every open group whose `ReprintOnNewPage` is set. I skip the group that is the slip page-start band in slip mode, because that band drives slip opening and closing and must not be re-emitted as a plain band. Clearing the flag at the start of each footer iteration matters: a footer that triggers a page break must not bring back the header of the group it is closing. The test should be a long run, around 10000 rows, with a reprinting group. It checks that every page starts with the group text and that the detail lines add up exactly to the row count, so none are lost or duplicated across page breaks.

For the background, the report model needs a `Background` picture property. In `Start` I decode it once with `QImage::fromData`. If the result is null, I add a warning naming the report and leave `background_` at -1. Otherwise I register the image once through `pages_->ImageIndex`, so all pages share one stored picture. `openPage` adds that image first, right after `BeginPage`, covering 0,0 to the page width and height, so it sits beneath every other item.

I reset `background_` at every `Start`, so a report that is prepared again after its picture changes does not reuse a stale index. An empty picture is simply skipped, with no warning.

The tests should check that the first item on each page is the image with the full page box and that every page uses the same image index. They should also check the decoded pixel colour. A damaged picture should still produce a normal page of text and leave the "background picture cannot be read" warning.